When a history is loaded from a very large folder, the time spent just listing the folder passes without any progress being reported. The number of files is not yet known then, so the user sees no progress window and cannot cancel until the listing is finished. The progress should be reported from the very start, with the total marked as unknown until it is known, and cancelling during the listing should stop the load at once and report it as cancelled.

Verlauf::AusVerzeichnis takes a callback that receives the count done and the total and returns whether to go on, plus a flag it sets when the user cancels. As I understand the present behaviour, the callback probably starts only once the folder has been listed and the total is known. On a huge folder the listing is the slow part, so it runs without a window and without a way out. Counting the files first and then reporting would not help, because the counting is exactly the delay. So I want the listing itself to ask the callback from the start, and every ListenSchritt entries, with a total of -1, so the progress window can show an open-ended state. After the listing, the total should be passed through the pass that looks at every entry and through the reading.

The test should fix the order of questions. It uses 2 * ListenSchritt + 10 empty .vtr files so that the listing yields more than one question. With no cancel it should see two questions with total -1, then three with the real total, then 64 done, and it should end with done equal to the total. If the very first answer is "stop", there should be exactly one question, (0, -1), and nothing read, and the flag should be set. The run that does not cancel must leave the flag unset. The code that opens the progress window probably still needs a look, to be sure that it accepts -1 as an unknown total and shows the window at once.